Some source lines in the command-line tools, server, and tests run past the project's line-length limit, and some include lists are not sorted. That makes the code inconsistent with the formatter's output. The wanted outcome is the same code, with the same behaviour, laid out the way the formatter would lay it out.

In InspectCommand::run, the QCommandLineOption named verbose is built on two lines. The help text "Show the inspection's diagnostic lines on standard error." is long enough that the second line runs past the column limit the other files now follow. The same kind of overflow shows up in the summary() one-liners in the config and qr command headers, in the qr option definitions, in CannedServer, in the server's main, and in the test helpers. One test also includes QFile ahead of QCameraDevice, which is out of alphabetical order. So the fix is a formatting pass across the tree, not a change to any single spot.

For the verbose option, I break the line right after the opening parenthesis and put each argument on its own line. The strings, the option name and the addOptions call stay exactly the same, so the parser accepts the same flags and prints the same help. The result should be checked by building the project and by running the formatter in check mode over it, which should report nothing. The existing command tests, probably including the ones for --json and --verbose, should pass unchanged.